The trend window's chart has three problems. The statistics beside it show the mean and standard deviation with more digits than anyone reads. On the cycle axis, ticks can land between cycles. And the line for a value is joined straight across places where the data is not continuous: when cycle numbering starts again or jumps, and on the PC-time axis across a long pause. Statistics should read in the log's notation to five significant digits. Cycle ticks should sit on whole numbers. The line should break at those places, whether the chart is drawn point by point or redrawn in full.

Today the trend test builds the expected statistics label by computing the mean and sample standard deviation of series A and passing them through SICellText. So it pins the label to whatever precision that formatter gives. For A (1.5 2 2.5 1 3 2.25 100), the mean is 16.0357143 and the sd is 37.0305135. What I want shown is 16.036 and 37.031: five significant digits in the log's engineering style. I am replacing the computed expectation with those literal strings so the rounding is fixed by the test and does not follow the formatter.

The table of new cases shows the exact notation I am aiming for. It has exponents in steps of three ("1.6331e-3", "188.41e-6", "1.5065e3", "7.9057e-9", "-500e-3"). Trailing zeros after rounding are dropped: a mean of 1.50102 becomes "1.501", and 999.999 becomes "1000". It also works at both ends, from nano-scale values up to thousands, and for negatives. Only lines 4 and 5 of the label (平均 and 標準偏差) are compared, so the rest of the label's layout is left to the existing checks.

For breaks in the line, the cycle axis should split whenever a cycle number is not the previous one plus one. That covers numbering starting again (1 2 3 1 2 gives pieces of 3 and 2) and numbering jumping (4 5 9 10 gives 2 and 2). On the PC-time axis the rule is a pause of more than three usual steps. A pause of ten one-second steps splits 3 and 3. A pause of exactly three steps stays whole, since the bound is "more than". A pause under one second never splits, even when it is several times the usual 0.1 s step, because short jitter should not fragment the line. How the "usual step" is measured, probably a typical interval between neighbouring points, still needs care in the chart code so that one long pause does not skew it. Breaking the line must not drop points: the number of shown points still equals the number of cycles.

The chart draws in two ways: a full drawing, and appending cycles as they arrive. A gap can turn up among appended cycles, and an append cannot simply extend the last segment then, so it needs a full drawing of its own. The test therefore adds cycles one by one after the first full drawing and checks the pieces. It then switches the axis away and back to force a full drawing and checks the same pieces again. Both paths must agree.

For ticks, the axis's automatic spacing can pick fractional steps when only a few cycles are shown. On the cycle axis I want at least two ticks, all on whole numbers. I am not checking ticks on the time axis.

To check any of this, the chart needs test accessors beside the existing shownPoints and fullDrawings. These are shownLines(series), giving the point count of each unbroken piece, and shownTicks(), giving the current tick values. The data-driven test ticksStatisticsAndGaps covers each axis, each kind of break and the boundary cases, and in every row it pins the pieces, the point count and the two statistics strings, and in the cycle-axis rows whole-number ticks.